Copying a file by path can hang or never finish when the source is not a plain file. A named pipe blocks the open until some writer appears, and a device can keep handing out bytes for ever. The copy should refuse such sources at once with an error, the way it already refuses folders.

Today CopyContents opens the source with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls fstat on the handle and turns away only directories, with EISDIR. A FIFO makes that open itself wait for a writer, so checking afterwards is too late. A character device passes the directory test and the copy loop then reads from it without end. Since CFile only reads plain files, the copy should accept those and nothing else.

I'll add O_NONBLOCK to the open so that opening a pipe returns at once, and keep the check on the opened descriptor rather than stat-ing the path first, which would leave a gap between the check and the open. After fstat, anything that is not S_ISREG gets EACCES, while directories still get EISDIR. O_NONBLOCK stays set on the descriptor, but reads of a regular file should not be affected by it. A test should copy from a FIFO and expect an error that comes back promptly, without blocking.